When the device answers a read a little after the worker has stopped waiting for it, the worker can take that late answer as the reply to its next request. Every read in the sweep and in the identification has the same shape, so nothing catches the mix-up. The next register then shows the previous register's value, and the operator sees wrong figures with no sign of an error. A reply that misses its wait should count as no answer for its own register and should never be shown under another register. This matters at real baud rates and with the configured time-outs.

The worker reads registers one at a time. It sends a request, waits up to the first wait set through setspin_timout, and collects whatever arrives that fits the expected reply. When that wait runs out it moves straight to the next register. A reply that turns up 5 to 45 % past the wait is still on the line, or arrives while the next request is pending. Because a single-register read reply carries only the slave address, function, byte count, value and CRC, it fits the next request just as well. So the value of 0100 gets reported as 0101's, and FFF0's as FFF1's.

The worker cannot match replies to requests from their content, since they carry no register address. Lengthening the time-out does not help either: a device can always be a bit later than any wait. What I want is for the exchange to treat a timed-out request as unsound. Before the next request goes out, it should let the line settle and drop whatever arrives in that window. That belongs in the shared RTU exchange rather than in the DVK worker alone, so the other workers get the same guarantee. The other suites get matching late-reply tests, and the exchange also gets a floor on the first wait so that an empty or tiny time-out cannot turn a silent device into a flood of requests. I settle only after an unsound exchange, so a healthy sweep keeps its pace.

That settle has a cost I must account for here. deviceStopsAnsweringMidSweep waits for three more requests after the device goes silent. Each of them now costs the wait plus the settle time. The present budget of 3000 ms is too tight, so I raise it to 6000 ms and say in the comment why the requests are spaced further apart. The expected registers 104, 105, 106 stay the same.

The new test in this file needs to reproduce the real timing, not just a delayed byte dump. I give every sweep register a value of its own, 0x1100 plus its index, so any shift is visible. I set the simulated wire to 9600 baud and set the worker's baud to match, so the late reply really is collected whole as the next request's. The responder delays only the first answer to the chosen register. It subtracts the wire time of request and reply, so the reply lands at firstWait times (100 + percent) / 100. An atomic flag makes sure that happens once and lets the test confirm it did happen.

The rows cover a sweep register, 100 with a 1000 ms wait followed by 0101, and the identification register FFF0 with 600 ms followed by FFF1, each at 5, 25 and 45 % late. The test runs until the following register is reported. It then checks every reported "key=value" event up to that point. The late register must not appear at all, and every other key must show exactly the device's value for that register, as four upper-case hex digits. Keys for the identification area are parsed as hex, and sweep keys as decimal.

One edge I watch is the time budget: a 1000 ms wait plus settle, plus the sweep up to 0101, must fit inside the 10000 ms QTRY timeout. At 45 % late the reply arrives well before any reasonable settle ends, which is the case most likely to slip through if the settle is too short.